The command-line decode tool assembles its own copy of the live-state plumbing: its own frame decoder, a hand-wired state bundle, and a private hex-line parser. The application has since reorganised where live state lives. Battery text now sits with the meter panel, and the alarm flags sit with the readings. The old bundle is going away, so the tool no longer fits, and it could quietly decode frames differently from the application. The decode command should run frames through the same live model the application uses. It should read and print the same JSON fields as before, and keep refusing malformed hex lines as it does now.

Today `RunDecode` builds a `qf::LiveStateSet`, marks the current port as awaiting a frame by hand through `live.frame.AwaitFrame(live.frame.m_nPort)`, and keeps a separate `qf::CFrameDecoder`. It passes `live.targets` into `OnReceive` for each line. It then reads the view units, panel, readings and frame state out of the bundle. Battery comes from `live.battery`, the alarm arrays from the frame state, and the samples through `live.doc`. The file also carries its own `HexDigit` and `ParseHexLine`. These skip blanks, tabs and carriage returns between pairs, and fail on a dangling digit or a non-hex character.

What drives this is that the other side of the code has moved on. The tests and the view no longer include `link/LiveStateSet.h`. The view is now built from a live model that hands out `Readings()`, `Units()`, `Panel()` and `Recording()`. The readings bar takes the alarm flags from the readings instead of from separate arrays. The meter-model test reads battery as `panel.m_strBattery`. The decode tool has to follow, or it stops compiling. Beyond that, the point of the tool is to show what the application would decode, so it should go through the same entry point and not a parallel wiring that can drift.

So I create a `CQFDoc` and hand it by reference to a `CLiveModel`, and I feed each line through `live.OnReceive(bytes, size, time)`. I hold the document in a `unique_ptr`, declared before the model, so it outlives the model that refers to it. The tool keeps direct access to `doc->m_liveSamples` for the per-channel samples.

The output fields stay the same, but their sources move:
- `battery` comes from `panel.m_strBattery`.
- `alarmHi` and `alarmLow` come from `readings.m_bAlarmHi` and `m_bAlarmLow`.
- The units come from `live.Units()`.
- Limits, when given, still load through `LoadLimits(hi, low)`, now on `live.Readings()`.

The hex parser moves to a shared `qf::ParseHexLine`, so the tool and anything else reading hex dumps agree on one grammar. The error path for a bad line is untouched: the same stderr message and `EXIT_REFUSED`. The `#` comment skip is untouched too.

The risky edge is the explicit "await frame" setup I am dropping. The old code forced the decoder to accept a frame on the current port straight away. I have to confirm that a freshly constructed live model accepts frames from the first call, with no port having been opened. If it does not, the first line of a dump would decode to nothing and the output would silently change. The shared parser also needs to match the old behaviour exactly on whitespace and odd-length input. I will compare it rather than assume.

A test should feed a known live frame, for example one from `BuildLiveFrame` or the simulated meter, as a hex line. It should then pin the full JSON object: samples, LCD slots, area code, backlight, battery, max/min text and both alarm arrays. That includes a case where limits are loaded and an alarm trips. It should also check that the very first frame in a run is decoded. A second case should give a line with a stray or odd digit and expect the refusal message with the right line number.